The `service` subcommand can drive only one port per run. A workshop servicing several devices has to start one tool per port and read their interleaved output by hand. The goal is one `service` run that works on several ports at once, each station with its own serial layer, link and store. It should probe backup targets, start the core and report step outcomes exactly as a single-port run does, so results and journal wording match no matter how many stations run.

Today the run-command source keeps all its plumbing in an anonymous namespace. That covers the guard that installs the console as the user interface, the backup-target check, the code that reads the store and port map and starts a core, and the clock fallback. Code that runs several stations has to live elsewhere, so it cannot reach any of these. Copying them into a second file would let the two paths drift apart: store path resolution, port text shown to the operator, and the wording of outcomes. So I am moving the declarations into this header and giving the definitions external linkage.

Starting a core becomes a function that fills a `PortCore`. The struct owns its `SerialApi` and `TServiceCore` and records the port text and device path, so each station holds an independent bundle and never touches a shared global. It returns `kExitDone` or the failure's status after reporting through the given `ConsoleUi`, so a station can fail alone. `UiInstall` is described as per calling thread. I still need to check that `SetUserInterface` really is thread-local, because otherwise concurrent stations would overwrite each other's interface. The new comment says the core leaves its folder alone, which bears on dropping the `KeepWorkingFolder` guard. I should check how start-up now treats the working directory.

I am also exposing `CommandName` and `OutcomeName` so the journal and the station table write the same words. Tests should pin down that every `Command` maps to its word, with Help falling back to "help". `timedOut` must win over any `StepOutcome`. `NotStarted` must give "not-started". `Seconds` must prefer `environment.now` when it is set. A failed port start must return a non-done status with the error visible through `LastError`.